The test file that exercises the secret service over a private D-Bus bus opens its own client connection to that bus in more than one place. Each place spells out the same long call with the same address and authentication/message-bus flags. The duplication makes the helpers harder to read, and a future change to how tests connect could be applied in one spot and missed in another. The goal is one shared way to open such a connection, with test behaviour unchanged.

At present, `name_owned` and the fixture method `SecretServiceSession::lock_login_keyring` each call `g_dbus_connection_new_for_address_sync` directly. Both pass the bus address, the combined `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT | G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION` flags and null observer and cancellable arguments. The two blocks are copies. I want a small free function, `connect_to`, that takes the address and a `GError**` and returns the new connection. Both callers then use it. It belongs above `name_owned` so that function can call it, and the test fixture further down can call it too.

I keep the error as an out-parameter and do not free or assert inside the helper. That is because the two callers handle failure differently: `name_owned` frees the error and returns false so it can be polled, while `lock_login_keyring` asserts non-null and prints `error->message`. An `ASSERT_*` inside a non-void helper would not compile cleanly, and it would also break the polling use. The caller still owns the returned connection and unrefs it as before. Other direct connection calls elsewhere in this file probably warrant a look, since they could move to the helper too. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged.